When a fit frees one or both masses, the model currently recomputes the orbit's distance from the new total mass to keep the period. That makes the masses look as if the light curve determines them, and it quietly changes the distance. The masses only set the period, and the data already fix the period, so a fit should leave the masses exactly as typed. They should be reported as needing radial velocities. A free distance should still carry the masses with it.

Today BoxModel records in its constructor whether any free parameter is "mass-a" or "mass-b", and stores that as freeMass_. In apply, after writing the free values into the boxes, a free mass takes priority. The code sums Text7 and Text8 and rescales Text1, the distance, by the cube root of that total over the starting total. Only when no mass is free does a free distance scale both masses by the cube of the distance ratio. The effect is that moving a mass moves the distance, and the light responds to the distance. The fit then sees the mass sum, and the tests had a comment saying the sum is seen and the ratio is not.

That coupling is wrong in phase. With the period held fixed, the masses change nothing about the light. I want to drop freeMass_ from the member list, the constructor and the copy constructor. Then apply keeps only the free-distance branch, and any free mass is simply written to its box and left there. I prefer this to keeping the coupling and explaining it in a note, because the distance is its own parameter.

In fitCurve, a mass column may still carry rounding noise, so the diagonal threshold alone could count a mass as determined. I mark every mass as undetermined with the radial-velocity note. The note that the distance "follows from the masses" goes away. The header comments on the class and on boxesWith need rewording to match. The test should pin down that both mass parameters come back with no error and with the radial-velocity note.